When a keyring request fails (no secret service on the bus, or the keyring does not answer in time), the cleanup after the call drops work still queued on the call's private main context without running it. Whatever that work was meant to release, such as signal subscriptions left by a failed D-Bus proxy, is lost. The manual frees of errors, results, sources and the password string are also scattered and easy to get wrong. Every resource a keyring call touches should be released on every path, pending cleanup work included, and the fetched password should still be wiped from memory when it is freed.

Today each credential operation builds a BoundedCall. It makes a fresh GMainContext and a GCancellable and pushes the context as thread default. wait() attaches a timeout source that cancels the call once AnswerLimit passes, and then iterates the context until finished() stores a reference to the result. The destructor unrefs the result, pops the context, and unrefs the cancellable and the context. read_credential, store_credential and delete_credential each finish the call into a raw GError*, and read_credential also into a raw gchar*. keyring_error takes over the error through a local GErrorDeleter, and read_credential copies the secret and then calls secret_password_free by hand.

The leak comes from the order of that teardown. Finishing or dropping a failed call can queue sources on the call's context; GDBus, for example, hands back a failed proxy's signal subscriptions that way. When the last reference to a context goes while sources are still attached, they are freed without being dispatched, so what they were meant to release never is. The fix is to release the result first, since dropping it may be what queues the work. Then I iterate the context with may_block set to FALSE until nothing more dispatches, and only then pop it. Popping last matters, because the drained sources run while this context is still the thread default, which is what they expect. After that the members go in reverse declaration order: the cancellable, then the context. So the context is unreffed last, as it is now.

For ownership I want the project's shared owners in host/glib_owners.h rather than another file-local deleter. The same header is being taken up in the notification code, the desktop host, the application and the test peers, so a private GErrorDeleter here would only duplicate it. m_context becomes an owned GMainContext, while m_cancellable and m_result become OwnedObject members. The timeout source becomes an owned GSource, and I keep the explicit g_source_destroy so it is detached before wait returns. Errors become OwnedError filled through ErrorOut. keyring_error then borrows a const GError* instead of owning it, and the caller's owner frees it on every path. That includes store_credential's case where the finish function reports failure without setting an error. The password gets an owner that frees with secret_password_free, not g_free, because libsecret wipes the password's memory before freeing it. That is the reason for OwnedSecret, and I say so in a comment.

Some edge cases need care. The drain loop only ends once an iteration dispatches nothing, so a source that re-armed itself forever would hang teardown. The limit source is destroyed in wait and returns G_SOURCE_REMOVE, so it cannot be the cause, and the libsecret and GDBus work should be one-shot. finished() now resets m_result instead of assigning to it. A second completion is not expected, but if one came it would release the earlier reference instead of leaking it. read_credential still returns an empty optional when no secret is found and an error when one is reported, and the string is still copied out before the secret is freed.

No other changes are needed in this file: the schema, the attributes and the error text stay as they are. The header with the owner types has to exist and provide GlibOwned, OwnedObject, OwnedError and ErrorOut, and I still need to check that ErrorOut hands the owner's slot to the callee and resets it properly.

A test should run the three operations against a private session bus where no secret service answers. It should check that each returns the expected keyring error, and that afterwards the shared connection holds no signal subscriptions left over from the failed proxy. That probably means a leak checker or a count of subscriptions made through the bus. A successful read through a mock secret service should still return the stored token.